Remove the gain-cut handling from the local mark level follower. Today the follower also reads the quadrature part to spot receiver gain cuts, and speed acquisition feeds the trials samples divided by that gain. The aim is a follower driven by the element-matched envelope alone, with the trials reading the plain in-phase samples at the followed level. This keeps acquisition consistent with tracking and simpler to reason about.

Right now followHeldLevel feeds LocalMarkLevel both the running envelope magnitude and m_inPhase[n].imag(). For each judged sample it calls judgeHeld, which stores level.Level() in m_levels and m_inPhase[n] / level.Gain() in m_levelled. trialHeld then gives the trials m_levelled together with m_levels. Since LocalMarkLevel::Push is becoming a single-argument call with no Gain(), and the noise reach is giving way to a least delay in Reaches, the whole gain path here has to go. I am not keeping a gain of one just to hold the structure in place. A second copy of the samples that always equals m_inPhase would only confuse readers.

So I am dropping m_levelled and judgeHeld. The loop and the tail fill for the last delay samples will write level.Level() straight into m_levels. trialHeld will return m_inPhase with the levels, and the doc comments will lose the mention of gain cuts.

The edge case is counts shorter than the delay. The tail loop still covers them, because it starts at 0 when count is not above delay. The mark-level test should only check that the level follows a fade through marks, gaps and word gaps. It should no longer expect any gain value.